Today the TO waypoint index and its position are two plain globals that any code can write. Each writer has to remember to copy the position too, and several places do this by hand or forget it. A TO change can then leave to_position describing the wrong fix. Only an edit of the active plan should be able to move the TO, and the position should always follow the index.

Right now to_waypoint_index and to_position are mutable globals. PlanEdit::set_to writes only the index. finish() can also change the index through to_after_edit, and then it calls refresh_to_position() before publish_flown_plan(). Other code, such as sequencing and settling the TO, writes the index directly and copies the position itself, while the GNS activation and putting the working plan in place call set_to and then refresh_to_position(). The cause of the problem is that nothing ties the two values together or limits who may write them. I want both to live in one owned object. Readers get const references under the old names, and only PlanEdit, publish_flown_plan and the test builder are friends that may write.

Inside set_to I read the position right away from active_plan, but only when the index is at least 0, no more than active_plan_last and no more than kPlanLastIndex. That keeps the no-route value, kNoToWaypoint, from reading out of range. In finish() I still put the leg-rule index, but the position is refreshed inside publish_flown_plan, so refresh_to_position can go. The direct writers have to open a PlanEdit on active_target() instead. Tests need set_flown_to. Tests should pin down that after a sequence step or a settle, to_position equals the new TO entry's coordinates, and that a route load ends with the TO at 1.